Reading and writing text files is careless in a few ways. A limited read sets aside memory for the whole limit even when the file is tiny. It treats a read that fails partway as if it had succeeded. It gives the caller no way to know whether the limit cut the text. Saving and appending should go through the project's shared file-replacing routine, as other writers now do. There is also no way to go through a large file line by line without loading all of it. Such files should be readable with the same lines and encoding choice as a whole-file read.

Today `read` opens the file buffered. Without a limit it decodes `readAll()`. With one it calls `file.read(maxBytes)` in one go, which sizes its buffer for the full limit even for a file of a few bytes. Then, if the file is not at its end, it trims back to the last line break. No error is checked: a read that fails partway yields whatever bytes arrived, and they are decoded as if they were the file. A caller cannot tell "the file is this" from "the limit cut this". That distinction matters once callers refuse files above a size instead of showing a truncated piece. The new limits for settings files and saved texts in the header probably want exactly that, but those callers still need a look.

For the limited read I start from what the file says it holds. I read `min(maxBytes, file.size())` first, or 64 KiB when the device is sequential and has no size. Then I keep reading in pieces of at most 1 MiB, each capped by what remains of the limit. I stop when the limit is reached, the file ends, an error appears, or a read comes back empty. This way a file that grew since it was opened is still read up to the limit, and a small file costs a small buffer. I open Unbuffered so each read goes straight to the file. Probably this also makes `atEnd()` and `error()` reflect the file itself rather than a read-ahead buffer. After reading, any error means nullopt. The new `whole` output is cleared at the start, so a folder or an unopenable path reports false. It becomes true only when there was no limit or the file ended within it. The line-break trimming then applies only when the text is not whole. `append` gets the same Unbuffered open and error check on its read of the old bytes.

Writing moves off `QSaveFile` in both `write` and `append` onto `FileWrite::replace`. That is the shared routine the program-folder copier now also uses. Per the header, it keeps a symbolic link from leading the write out of the file's folder. So the old flush-before-commit sequence goes, and the `QSaveFile` and `QStringDecoder` includes leave this file. The decoder include moves to the header because the new reader keeps one as a member.

For reading large files line by line I add a streaming reader rather than raising the limit. Its first pass settles the encoding exactly as `decode` would. A leading byte-order mark with valid UTF-8 after it means UTF-8. Otherwise UTF-8 is chosen when there are non-ASCII bytes and they are valid, and Windows-1252 in all other cases. Validity is tracked chunk by chunk with a `QStringDecoder`, fed only from the first non-ASCII chunk on. That is fine because earlier chunks are pure ASCII and end on character boundaries. The decoder does not count an unfinished final character as an error, so I keep the last four bytes and check separately whether the file ends inside a UTF-8 character. The reader then seeks back, past the mark only when it decodes as UTF-8. Because its decoder uses `ConvertInitialBom`, a second mark comes out as U+FEFF, as `decode` presumably keeps it.

The line splitting has to survive chunk boundaries. A CR that is the last character read may be the first half of CR LF, so before ending the line I fill once more and look at what follows. The stateful decoder carries partial UTF-8 characters across chunks. Consumed text is dropped on each fill so memory stays at about one chunk. A final line without a line end is still returned, and a final line end adds no empty line, matching `readLines`. A chunk size below 1 is raised to 1.

Tests should pin `whole` for no limit, a file shorter than the limit, exactly at it, one byte over, and an empty file with a limit of 0. They should also check that a folder yields nullopt with `whole` false. The reader tests should use chunks as small as one byte over CR LF, lone CR, a trailing CR, empty lines, split UTF-8 characters, a dropped first mark with a second one kept, Windows-1252, and valid UTF-8 whose last character is cut.